Picking a start city and picking an end city in the start window do the same job: fill a country box and six coordinate lists, then clear the old route results. Today each handler holds its own copy of that logic, and the explanatory comments sit on only one of them. The two can quietly drift apart when one is edited. I want a single shared path for both pickers, with unchanged behaviour for the user.

Right now `startCityPicked` and `endCityPicked` each check the index against `CityCount()`, store it in `StartCityIndex` or `EndCityIndex`, and read `m_cityTable->row(index + 1)`. Each then writes the country into `m_text[1]` or `m_text[2]` and calls `setEditText` on six combos in the order latitude degrees, minutes, letter, then longitude degrees, minutes, letter. Both then clear `m_text` 3 to 6 and call `cityNameChanged()`. The combos are 1, 2, 9, 3, 4, 10 for the start city and 5, 6, 11, 7, 8, 12 for the end city. Only the start version explains why `setEditText` is used, so that a value such as "30.5" survives, and why the route boxes are cleared.

I'll add a private helper that takes the index, the country box number and a `std::array<std::size_t, 6>` of combo numbers in that fixed order. Each handler keeps its own bounds check and index assignment, then calls the helper. I prefer this to a start/end flag because the combo mapping stays readable at each call site. The helper sets the six texts in a loop and keeps that order, since each change runs its list's coordinate update. The header needs the declaration, and I'll align the trailing comments while I'm there. The source probably needs `<string_view>`, so I'll check. A test should pick a start city and an end city and confirm the right box and combos are filled in both cases. It should also confirm an off-list value is kept as text, and that texts 3 to 6 end up empty.